Today the run window's figures table puts the whole run's column first and each constant-reference stretch after it. A run is also only split when the reference steps, so a load change in a test program gets no column of its own, and its jump leaks into the earlier step's figures (peak, overshoot, peak time). I want the stretches between every event, reference steps and load changes alike, shown first, with the whole run last. The summary output should use the same order. That way each event's response reads on its own, in time order.

Right now refreshFigures fills column 1 with the whole run's figures from record_->figures(). It only asks for stretch figures when constantReferenceStretches over the samples finds more than one stretch, and then places each stretch in columns 2 and up. Column 1's header switches between "Value" and "Whole run". So the whole run always sits first, and only reference changes split the run. The RunRecord test I'm adding requires stretches to end at every event: a step from cycle 31 to 60, then a load change at 61 that gets its own stretch. A load change at cycle 200 lies beyond the last row and must not get a stretch. With that split, the step's overshoot is 0 and its peak time is 0.4.

In the window I'll take record_->stretchFigures() directly and clear it when it holds fewer than two stretches. The stretch columns go at 1 through count, and the whole run goes at column 1 + count, which is count + 1. With no stretches, that one column is still "Value" at column 1. Because the whole-run column moves, its header and items may not exist yet. So I'll make small helpers that create an item or header on demand, and clear the whole-run header's tooltip, since that column may have carried a stretch tooltip before. A load-change stretch needs its own header, "load %1 from cycle %2", and its own tooltip, "Times from the load change", in both languages.

This test needs its column indices reshuffled. The headers become "R = 1000 from cycle 1", "R = 1500 from cycle 31", then "Whole run". Peak is 1000, 1500 and 1500 across the three value columns. The second stretch's peak time of 0.4 now sits in column 2. The Turkish headers need the same moves. The sim --summary test should expect "stretches,2" and the stretch blocks first, and the 11 run keys last.